The flash report test that reads its PDF copy back compares the extracted text with plain strings: straight apostrophes, ordinary spaces before colons. The written report applies French typography (non-breaking spaces before « : », typographic apostrophes), so these expectations fail or only match by luck. Neighbouring PDF tests work around this with hand-typed \u00A0 and ’ scattered through their literals. I want every PDF read-back test to state its expected text as an author would type it, and still match what the PDF actually contains, so typography changes never break them.

Today the `FlashEssai` helper walks the list of section titles and calls `lu.indexOf(titre, depuis)` with each title unchanged. The test `PersonneAvecDecennieRelueDansSaCopiePdf` then checks each section with `contains` on plain literals such as "Description astre :", "Lune suivante :" or "Éléments mis en relief par le Portail de l'année." Those literals use a straight apostrophe and an ordinary space before the colon. The report pipeline probably does not write them that way. It applies French typography to its texts, so what comes back out of the PDF carries non-breaking spaces and typographic apostrophes. The two sides disagree on invisible characters, and that is the whole problem.

One fix, already used in the interpretation and uranology tests, is to type the final characters into the literals with \u00A0 and ’. That is brittle. It has to be repeated in every string, it is hard to read, and it silently goes stale whenever the typography rules change, for example if a narrow no-break space replaces the plain no-break one. I would rather have a single shared support helper in the test tree that turns an authored string into the form read back from the PDF, so that the rule lives in one place. Other tests already use `texte::Typographie` for in-memory text. The PDF variant is probably the same rule plus whatever the text extraction does to those characters, and that needs a check when I write it.

In this file I include the support header. In the title-search helper I rename the loop variable to `brut` and derive `titre` from it, so every caller's list of titres is converted in one place. The failure message streams the converted title, which shows exactly what was searched for. Each `contains` on authored prose gets wrapped the same way: the profile phrases, the Métal period, "Lecture pour un homme.", the destiny and trigone sentences, the lune texts and the loop over the section 6 phrases. In that loop the `<< texte` message keeps the raw string, which is fine for readability.

There are some edge cases. The sentence for astre 9 is built by concatenating a literal with `NomsFrancaisAstres(32)`, and I convert after concatenating, so any apostrophe or colon in the star's name is handled too. The chart labels ("0, 80", "BOIS", "MÉTAL"…) have neither colons nor apostrophes, so I leave them raw. The same goes for the section 8 sentence. The `Heure étude` regex is left untouched. It expects a plain space on each side of its colon, and I would not alter it blindly. The date line "Lune : 10/02/2024 Lune suivante : 10/03/2024" has two colons and must be converted as a whole.

The same rule has to spread to the sibling tests. In the interpretation test and the uranology tests, the hand-written \u00A0 and ’ go back to plain text and most searches go through the helper. That includes the `debut` and `fin` bounds of the opening check. In the exchange test, the import report is in-memory text, not a PDF, so `texte::Typographie` is the right rule there. The stray \u202F in its SQL string goes back to an ordinary space.

The tests themselves should keep pinning down what they pin down now. The section titles must appear in order in the read-back PDF, and each section must hold its own texts between its title and the next one. The expectations are now written in authored form, so a test can fail only when content goes missing or moves, not because a space before a colon changed.